Each icon that the BMP conversion tool writes gets its own palette, built from that icon's colours. The overlay daemon has only sixteen colour table slots, so a set of icons for several stream sizes can need more tables than there are slots. Users need a way to tell the tool to write an icon using the palette of an existing 8-bit BMP. All icons made that way would then share one colour table. Each opaque pixel should take the nearest colour from that palette, and see-through pixels should stay the key. A file that is not a usable BMP should be refused with a clear message.

Right now the converter builds a palette with make_palette from a histogram of the input's colours, sorted by packed RGB, and writes it into the output. Two icons with different colours therefore end up with different 1024-byte colour tables. The daemon places a table where identical bytes already lie, but it runs out of the sixteen slots once many different palettes are in use. The cleanest fix on the tool side is a --palette FROM.bmp option. It reads FROM.bmp's 256 entries in the layout the daemon loads and maps every opaque pixel to its nearest entry among 0 to 254. Entry 255 of FROM.bmp becomes the key, and --key is ignored. The output's palette bytes are then identical to FROM's, so the daemon reuses one slot for all such icons. I prefer this to a fixed built-in palette because the user can choose palettes that suit their art.

For reading the file, I check the "BM" magic and bits-per-pixel 8 in the header, and I require that 54 header bytes plus 1024 palette bytes can be read. If any of that fails, the tool prints "is not an 8-bit BMP with a full palette" and exits with status 1. The help text and the short option p: need updating, along with the long-options table.

The test first writes a BMP with --key 00ff00 and copies it to from.bmp. It then converts different near-red and near-blue pixels, plus a clear one, using --palette. It checks three things: bytes 54 to 1077 of the new output match from.bmp's, each opaque pixel resolves to the exact red or blue entry, and the clear pixel is index 255. Finally, feeding "BM not a picture" as the palette file should fail with the message.